The editor works out the preset bar's scaled screen area by hand when it drops the preset menu, separately from wherever else that area is figured. The menu should drop from exactly the pixels the bar covers at any editor width. The editor's includes should also resolve from the source root rather than by a relative path.

Right now showPresetMenu takes the union of leftArrowArea and rightArrowArea and multiplies it by editorScale (getWidth()). It rounds x, y, width and height each on its own, then converts the result with localAreaToGlobal. Rounding the four values separately can drift a pixel from how the bar's repaint area is rounded, especially at fractional scales such as the opening width of 553. Then the menu and the painted bar stop lining up. I would rather call the one routine that already turns the unscaled bar into its scaled repaint area than keep a second copy of the arithmetic. That way both stay in step if the rounding rule changes.

The menu local loses its const, probably because the call that shows it wants a non-const menu. That call still needs a look. The engine include moves to a path from the source root, and I pull in the palette and bar-geometry headers directly. The build's include directories have to allow this. A test should pin down that the menu's target area matches the bar's scaled area in screen coordinates at a non-integer scale.